When a custom oximeter make is looked up on the Pelmo Q5 simulator, the name from the custom setup is cut to its first nine bytes before it is compared with the names the simulator reports. For a name with non-ASCII letters, such as German umlauts or ß, this can cut through a multi-byte character. It can also match the wrong length of text. An existing make is then not found, and the user is wrongly asked to upload the R-Curve. The comparison should use the first nine characters, not the first nine bytes.

Today DriveSpO2 takes config.OximeterMakeName() and calls resize with kComparedNameLength, which is nine, whenever the string is longer than that. The string is UTF-8, so this counts bytes. A name like "Größenmeßgerät" holds several two-byte letters. Nine bytes of it end part way into the word, possibly in the middle of a character, while the simulator reports the full nine characters "Größenmeß". EqualsNoCase never matches, the search runs through every custom make up to kLastCustomMake, and the user sees the "does not exist" prompt for a make that is really there.

I want a small helper in the anonymous namespace that returns the leading `count` code points. It walks the bytes and treats every byte whose top two bits are not 10 as the start of a character. When it reaches the start of character number count + 1, it stops there and returns the substring up to that point. So it never splits a character. A string with fewer characters comes back whole, which keeps the old behaviour for short names, and pure ASCII names give the same result as before. I am not pulling in a full Unicode library: only the boundary matters here, and byte-level continuation detection is enough for well-formed UTF-8. Malformed input would still give some prefix without crashing, since the helper only reads within text.size().

While I am in this file, the local Translated wrapper around host::LanguageService is duplicated in another SpO2 source file with the same "Pelmo2" section. I am moving both to a shared TranslateText from plugin/shell/pelmo2_utils.h, so the language_service include goes away here. The message box text and title keep the same string keys, 20090 through 20093. I am also joining the first two keys back into single literals, with the same text. Whether TranslateText still wraps the call in PassOver as the old helper did needs a check in its header.

The test should pin down the character count. It should set up a custom make called "Größenmeßgerät", have simulator slot 11 report "Größenmeß", and expect the search to stop at MAKE11 and go straight on to the TLC and PRESETS commands with no upload prompt. The existing nine-character ASCII test and the not-found tests should keep passing unchanged.